The tree conversion reads and writes every file by full path string, joined from the source or output root and the entry's relative path. Each call resolves the whole path again, so a folder that is renamed or replaced by a link partway through a run can send a later read or write somewhere other than the folder the run checked and created. Reading, writing, copying and link creation should work relative to a folder that is already open. Each file should then land in that exact folder, with the same all-or-nothing replacement as today.

Today every operation in this file takes full paths. `read_regular_file` and `open_regular` call `open` on a joined path. `write_file_atomically` and `copy_file_atomically` build a `temporary_file` from the final path. That object derives the folder with `folder_of`, makes a name with `mkostemp` on ".corvexa-XXXXXX", and at commit calls `rename` to the final path. `make_link_atomically` borrows a name from `mkostemp`: it closes and unlinks that placeholder, then calls `symlink` on the freed name and renames it into place. Each of these calls walks the path from the root again. So the folder that is actually written is whatever the string points to at that moment, which may not be the one that was checked or made.

I want each of these functions to take an open folder descriptor plus a plain name. All lookups then go through `openat`, `renameat`, `unlinkat` and `symlinkat`. The catch is `mkstemp`, which only accepts a path template and has no form that takes a folder descriptor. I could keep using it with a "/proc/self/fd/N/..." style path, but that ties the code to Linux procfs and still goes through a path. Instead I generate the name myself. It keeps the same shape as before, ".corvexa-" plus six letters and digits. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry with a fresh name on EEXIST. Any other errno stops at once. After 100 tries I give up, and `failure` then reports whatever errno was last set.

The names come from a `thread_local` `mt19937_64`, so the worker threads never share generator state. Its seed comes from `getrandom` with `GRND_NONBLOCK`. If that does not return a full eight bytes, I fall back to the steady clock XORed with a stack address, which still varies from thread to thread. The names only need to avoid collisions, and `O_EXCL` catches the ones that do collide, so a weak seed costs retries, never correctness. The same retry helper also serves link creation: `symlinkat` fails with EEXIST on a taken name just as `openat` does. That removes the old placeholder dance, which left a gap between unlinking the placeholder and creating the link.

`temporary_file` now holds the folder descriptor and the bare name instead of two paths. The final name moves into `commit`, which keeps the same order of `fchmod`, close and then `renameat` within that one folder. The destructor calls `unlinkat` on the same descriptor, so the caller must keep the folder open for the temporary's lifetime. The `descriptor` class has to leave this file for a shared header, since callers now hold descriptors too, and `folder_of` goes away entirely.

Callers need adjusting. The file tasks should look up the entry's folder through a folder opener and split the entry path into its folder part and name part. They pass the opened descriptor and the name, and prefix "could not read: " or "could not write: " onto any failure to open the folder. The run's output-folder creation should go through the same opener, so the folders made are the ones later written into. The source walk probably wants the same treatment, and I'll check it.

Tests should cover the following. A write or copy lands in the opened folder even after that folder's path is renamed and something else put in its place. A failed write leaves no ".corvexa-" file behind. A pre-existing temporary name does not block the write, because the retry picks another name. `make_link_atomically` replaces an existing entry with the link. `read_regular_file` still refuses a link or a FIFO. The copied file keeps the source's permission bits.